Aborting a conversion is unreliable today. The encoder is driven through a global console runner. Line listeners register globally and also receive probe output from outside a run. Termination sends a second quit key and sleeps first, and it only kills the encoder itself. The run should own its encoder process and tell its own encoder's lines apart from analysis output. An abort should end the encoder together with its process group.

Right now runPass hands the whole encoder pass to RunConsoleProcess. Abort writes "q" through WriteConsoleInput. When the grace period runs out, terminateEncoder looks up CurrentConsoleChildPid and compares it with m_terminatedPid so it only fires once. It then sends "q" again, sleeps QuitWaitMs on the GUI thread and calls TerminateConsoleChild. Listeners such as the progress form and the CLI observer register with SetConsoleLineListener, so they also get probe lines. The CLI observer has to compare against a stale copy of EncoderOutput to filter those out. I want the run to own a TChildProcess for each pass and keep a pointer to it in m_pass. RequestAbort then calls Stop with AbortGraceMs, and terminateEncoder calls Terminate, which can include the process group.

Listeners move to an encoderLineRead signal that is emitted only for the run's own encoder, after PutConsoleLine has updated EncoderOutput. That lets both the stale-output hack and the progress form's destructor go away. Until the run is driven by signals, runPass waits in a local QEventLoop so the windows and the Abort action stay responsive. m_pass must be cleared before the child goes out of scope. Abort outside a pass, for example during analysis, must not dereference m_pass. The abort test should check that each line arrives while Converting is true, and that a double Abort still stops the slow file.